When the forum turns out to be closed, the app throws the member back to the login screen. It does this even if they are halfway through writing a post, so a draft text, title or attached picture is lost without any warning. When a screen in the current stack holds unsent work, the closed-forum alert should leave the stack where it is. Once the forum reopens, the member can submit the post again.

Right now the constructor registers the same showLogin lambda for two events. One is InactiveForumUtil's return-to-login handler and the other is CurrentUser's session-lost handler. showLogin calls setController with a fresh LoginController, and setController hands the new root to the window and drops the old stack. So whatever the Editor holds goes with it. The Editor already knows when it holds something: cancel() checks m_hasChangedContent, the title text and m_media before it asks to discard.

I'll move that check into a virtual holdsUnsentWork() on UIViewControllerCommon, which defaults to false, and override it in Editor. Editor::cancel() then uses the same predicate, so "leaving asks first" and "a closed forum keeps the screen" can't drift apart. The override should guard m_messageTitle against null, because the old inline check dereferenced it unconditionally. AppDelegate gets its own holdsUnsentWork(). It walks m_controller->viewControllers() and dynamic_casts each screen, because not every screen derives from the common base. It returns false when there is no controller. I only wrap the forum-closed handler. A lost session still goes to login, because submitting can't succeed without a session, and keeping the screen there would just strand the draft differently.

Edge cases: the delegate may already be gone when the handler fires, and then the handler does nothing. An Editor buried under another pushed screen still counts. Tests should pin down three things: the closed-forum handler leaves the stack untouched while an Editor has text, a title or media; it still shows login when nothing is held; and the session-lost path always shows login.